The test comparing the fast row-by-row filtered upright draws against the portable kernel has no case that shrinks the image to under half size. At that scale eight destination pixels reach past sixteen source texels, a span the fast paths probably handle differently. Add such a case so a mismatch there is caught.

The test walks a table of cases. Each case has a name, a transform, a source rect, an opacity and a clip. For each one it draws with `Level::portable`, asserts that the draw changed more than 2000 pixels, and then checks every level from `fastLevels()` against that reference. The cases cover identity-like, shrunk (0.61 by 0.83) and other transforms. None goes below half scale. Below half, an eight-pixel group of destination pixels samples more than sixteen texels, and that probably crosses a load-width assumption in the vectorised kernels. I will add a case at translation (150.3, 120.7) with scale (0.4, 0.45). The fractional offsets keep it off the texel grid, and it uses the full art rect at opacity 1.

The catch is the sanity check. At 0.4 by 0.45 the drawn area is much smaller than in the other cases, so more than 2000 changed pixels may not hold. I will lower the threshold to 1000 for all cases. That still proves the draw landed while letting the small case pass. The larger cases clear it easily.